Nothing in the local-network tests checks whether a node started by the demo peer program accepts TLS on its listening port. I want a test that shows a node takes a TLS handshake on that port by default, and refuses it when started with the program's option to speak no TLS. Then a regression in either behaviour shows up against a real running node.

The local-network test file already starts nodes through the peer program with `LocalNetwork::addUltrapeer`, which takes a list of extra command-line options. It checks browsing and searching, but no test looks at TLS on the listening port. The peer program probably now sets the TLS preference from whether `--no-tls` is given, before it starts listening. A test with a real `QSslSocket` against a running node is the most direct proof that this reaches the listener. The `HostilePeers` tests with an in-process `NetworkEngine` already probe first bytes, but they never exercise the program's own option handling.

I'll loop over two cases in one test, no options and `--no-tls`, both on the same `LocalNetwork`. For each I add an ultrapeer and dial it with `connectToHostEncrypted`, using `VerifyNone` because the node's certificate is probably self-signed. I wait until the socket is either encrypted or back in `UnconnectedState`. The plain node should close a TLS hello, so the wait ends for both cases. I then compare `isEncrypted()` with the expected value and print the options on failure so the case is clear. `QSslSocket` needs its include, and I'll sort `QThread` into the include list while I'm there.